Batch edits of MP3 files only touch the ID3v1 block at the end of the file. Players and tools such as ffmpeg read the ID3v2 tag at the file's start, so after a batch edit they still show the old title or artist. Files whose ID3v2 tag holds legacy-encoded text, or that only have a non-ASCII ID3v1 block, also show garbled text in those players. The batch-edit preview should list the ID3v2 fields that will change. There should also be a way to preview converting such files' tags to Unicode, with each file's outcome and reason.

Today PlanEdit reads each MP3 into a TIDmp3 and applies SetEditFields to a copy. AddChanges then records the ID3v1 differences in entry.changes, and that is the only thing the plan knows about. SummarizeEditPlan counts a file as changing only when entry.changes is non-empty. DescribeEditPlan prints "没有要改变的信息" otherwise. A file whose ID3v1 block already matches but whose ID3v2 tag is stale therefore looks untouched. ReadTrack here also builds its own TIDmp3 and TIDwma and picks FieldsOf by TagKind, which duplicates work the window does too. I'll switch it to a shared ReadFields(path). The window's batch loop gets the same simplification.

For the edit plan I first turn EditFields into an id3v2::Changes. StartChangesOf walks kBatchFields and then the optional title, track and genre, calling SetChange for each field the user set. I compute this once per plan and not once per file. For each readable MP3 where AnyChange(startChanges) is true and id3v2::ReadFromFile succeeds, I ask ChangesFor(tag, wanted) which fields actually differ. I list those as StartChange entries with the old text via Id3v2Text and the new text. The alternative would be to fold these into entry.changes. That is wrong: the ID3v1 and ID3v2 values can differ, so one old→new line per field would hide one of them. A separate startChanges list, labelled "ID3v2 …" in the description, keeps them apart. If the ID3v2 read fails, the entry simply carries no start changes. The ID3v1 plan is unaffected, since the apply step is what writes the tag. Summary and description must treat a file as changing if either list is non-empty. I'll also use ShownFieldName for these labels, matching the window's move away from BatchFieldName.

The conversion to Unicode needs its own plan type. Each entry gets a status (convert, nothing, refused), a reason, a frame count, a newTag flag and the texts to show. Non-MP3 files are "不是MP3文件" with the default status. If ReadBothTags fails, the entry is refused, with the reason taken from errno via ReasonOf. An unreadable ID3v2 presence is refused through Id3v2Reason. When a tag exists, id3v2::PlanConversion with DecodeLegacyText counts the legacy frames. Zero frames means "already Unicode". Otherwise I list the fields whose values are legacy text.

Without an ID3v2 tag, I only convert when the ID3v1 block exists and one of its text fields has a byte above 0x7F. Pure ASCII shows fine everywhere, so it is "没有需要转换的文字". In that case a new tag is built from FieldsOf(v1), the shown texts plus track and genre name, skipping empty ones. I expose that as ConversionFieldsOf so the apply step writes exactly what the preview listed.

The description puts refused files first, always listed, and then caps the rest at maxFiles with a "……另有" tail, as the edit plan does. Converted entries say either that a new ID3v2.3 UTF-16 tag is made or how many frames become Unicode.

Tests should pin down several cases. An edit plan on an ffmpeg- or mutagen-tagged file should list ID3v2 title changes even when ID3v1 already matches. A file whose ID3v2 tag already holds the new value should list nothing. Conversion should count legacy frames and leave Unicode tags alone. An ASCII-only ID3v1 file needs no conversion, while a non-ASCII one gets a new tag. The summary counts should add up to the total.